sessreap and sessreap-dirs can remove a session that is still in use, or sweep a directory the site never meant them to. A session can be lost when its holder is a process the scan cannot read: another user's PHP worker holding an flock, a process whose first descriptor sits on a stalled FUSE mount, a process whose main thread has ended, or a process in another PID namespace. A session directory reached through a symbolic link that a site user owns, at the directory or above it, should be refused with "symbolic link not owned by root", not followed.

Quiet runs should print nothing, including when started with the standard descriptors closed. sessreap-dirs should fail only the entry whose lifetime sessreap would not accept and still sweep the rest. It should also accept its list on standard input with `-f -`. The verbose summary should report how many processes could not be read. The end-to-end tests should pin all of this down against the built programs.

The end-to-end test KeepsFilesHeldOpenThroughAnyPathToThem covers only holders the scan can read fully. These are a bind mount, a hard link, another mount namespace, and two overlays. Each row is run three ways: sessreap quiet, sessreap -v, and sessreap-dirs -v. The checks are that sess_held survives and that the "still in use" line appears in the verbose runs. Nothing exercises a holder whose descriptors cannot be listed or stat'ed. Root can be denied that without CAP_SYS_PTRACE against another uid, by a dead FUSE server, when the leader has exited, or when the holder is invisible in /proc. In those cases the only remaining evidence is a lock on the file.

I extend the row table with a held_by kind instead of adding separate tests, so every case goes through the same matrix. For other_user I wrap the binary with capsh dropping cap_sys_ptrace and have the holder take an flock as uid 65534, as PHP does. For unseen I wrap with unshare -pf --mount-proc and have the holder take a record lock. fuse_first opens a path on a FUSE mount first. The mount belongs to nobody and is made without allow_other, so root can hold it but not stat it. leader_exits ends the main thread while another thread keeps the descriptor. This needs options on hold_open for the lock, the uid, the first path and the leader exit. The harness's holds_open also has to look under task/<tid>/fd, because the exited leader's fd directory is probably empty.

Each row now recreates sess_held before starting. A row that wrongly removes it should show as its own failure, not as a cascade into the following rows. The run matrix gains two runs with the standard descriptors closed in the child before exec. Descriptors the program opens may then land on 0, 1 or 2, and a quiet run must still leave stderr empty and keep the session. Under VAREK_E2E_WRAPPER I skip those runs, since valgrind keeps descriptor 2 for itself.

The assertions tighten. Quiet runs must produce an empty stderr. sessreap-dirs -v must say "(locked)" for the lock-kept cases and "(open in process " otherwise. The "cannot read the open files of process <pid> (uid 65534) : Permission denied" warning must appear exactly in the verbose other_user runs. The shared warning filter must therefore drop that warning as well as the readlink ones. Otherwise other tests that happen to meet unreadable processes on the machine become flaky.

For links, CommandLineRules gains /tmp/site-link, a link to /tmp that I lchown to 65534. Two cases use it: as the swept directory itself, and as an ancestor in /tmp/site-link/sess. Both must exit 1 with "Error: opendir(...) failed : symbolic link not owned by root". The existing root-link case pointing at / stays refused as the root directory.

In SessreapDirsFailsAfterSweepingTheOthers, the summary now carries a "processes not read:" count whose value depends on the machine. I check that the line contains the prefix ending there, instead of matching how stderr ends. A new case feeds "/tmp/sess:2h" as an argument, plus the real directory on standard input through -f - with a trailing blank line. It must exit 1 with exactly "Error: invalid lifetime in '/tmp/sess:2h'" and still remove the old file from the listed directory. At the end, the FUSE mount is unmounted with the others and its connection descriptor closed.